When the database sits on a read-only file system, no lock file can be created beside it. Opening it there should still work for reading: rows are listed, the user list comes back empty, and writes are refused with status 1. No lock file may appear. This matters for archives on read-only media or mounts, which must stay readable.

The suite already covers the case where a lock file is missing, in WithoutALockFileReadsGoOnAndWritesAreRefused. That test checks that reads go on, that writes are refused, and that the database bytes stay the same. A read-only file system is a different condition. Creating the `.ldb` entry fails with an error rather than being skipped on purpose. The open path probably has to treat that failure as "read without an entry" and not as a fatal error. That code still needs a look. What should hold is that `rows` exits 0, `users` prints nothing because there is no entry to list, and `insert` exits 1.

To test this faithfully, I would rather use a real read-only mount than a directory without write permission. The tests may run as root, where permission bits don't stop anything. I mount a small tmpfs, copy the database in, and remount it ro. If the mount fails, which needs root, the test is skipped, not failed. A guard struct unmounts on every exit path so an assertion can't leave the mount behind. The test also checks that no `archivio.ldb` exists after the refused insert, so a write attempt leaves no trace.